The Chinese table and column names (学号, 总分, 考生表, 分班数据表 and others) are typed out as string literals across the import, division, arrangement and document jobs. If one copy is mistyped or renamed, the jobs silently stop agreeing about the schema. Each name should be defined once and shared everywhere.

In DocumentFill::fill, a query column that is double-typed gets the Numeric mask and a width of 50, unless its name is 学号. The student number is numeric but is not a score, so it keeps the plain column. That exception compares against a literal typed here. The other jobs each carry their own literals too, and the import used to supply the table names through SpreadsheetImport::divisionTable, examineeTable and roomTable. I'm moving the names into a shared header, core/tablenames.h, with TableNames and ColumnNames namespaces. Every job can use those constants directly instead of going through the import class.

For this file, the change is one include plus a comparison against ColumnNames::studentNumber, so the behaviour stays the same. The constant must hold exactly 学号. A test should check that a numeric 学号 column still gets no Numeric mask, while other double-typed columns still do. The other call sites of the removed SpreadsheetImport accessors still need a look.